The program-frame tests create their scratch files by hand: a raw mkstemp/mkdtemp template under /tmp, then manual unlink and rmdir at the end. If an assertion fails partway through, cleanup is skipped and the temporary files stay behind. Other test files in the project now share a common temporary-tree helper. These tests should use it too, so every temporary file and directory is cleaned up on every path and the suite handles temp files the same way throughout.

OptionsAndTheDebugRule fills a char array with a /tmp template and calls mkstemp. It closes the descriptor at once and only uses the name as the debug file, then unlinks it at the end. DefinitionFilesAreRegularFilesThatOpen calls mkdtemp, creates an empty "queue" file with fopen/fclose, and later unlinks that file and removes the directory. Because the second test uses ASSERT_NE, a failed assertion returns before the cleanup runs and leaves debris. The code would also skip cleanup on any other early return. The same hand-rolled pattern appears in other test files, which are moving to the shared TempTree in tests/support/program.h.

I'll construct a TempTree in each test. For the debug file I take tree.path("debug") and keep the std::string alive so c_str() stays valid for the whole cases table. The old code created the file before the cases ran, but a bare path does not. I probably need to check that no case depends on the debug file already existing; it is likely opened for writing, so a missing file should be fine. For the definition test, tree.write("queue", "") replaces the fopen dance, and tree.root() stands in for the directory that must fail to open. The trailing unlink and rmdir go away because the tree's destructor handles them, presumably even when an assertion bails early.

The assertions themselves stay as they are. The tests should still show that the regular file opens while the directory and the ".missing" path do not, and that the debug number and closed-file behaviour per case are unchanged. The only added include is the support header.